Rendering a MULTI message today has no limits. A message with many [np] pages, or a large sign, can make the renderer allocate a raster for every page, and a second one for every flashing page, with no cap. It ignores the sign's dmsMaxNumberPages, and running out of memory is not handled. The renderer should reject messages with more pages than the sign allows. It should keep the total frame memory of one message under a bound the caller can adjust, report this as tooManyPages at the offending [np], and fail cleanly rather than crash when allocation fails. A null text should render as one blank page.

Right now renderMulti loops over pages. For each one it calls layoutPage, builds a PageImage with an "on" Raster of profile.width by profile.height, adds an "off" Raster when layout.flashes is set, and pushes the image into a local vector. Nothing counts the pages and nothing adds up the bytes. The loop runs as long as layout.more says an [np] ended the page. A long chain of "[np]" therefore grows memory without bound, and a std::bad_alloc escapes to the caller. The text pointer also goes straight to layoutPage and paintPage, so a null text with a nonzero length would be read.

I want two limits, both checked before each page is painted. The first is a page count taken from the profile. I'll add maxPages to SignProfile, mirroring dmsMaxNumberPages, with 0 meaning no limit. The second is a byte budget. It is a new parameter that defaults to a header constant of 2^28 bytes, so existing callers keep compiling and tests can pass tiny budgets. One frame is width × height × sizeof(Rgb), computed in uint64_t so the multiply can't overflow. A flashing page costs two frames. I'll test bytes > budget - used rather than used + bytes > budget. Since used never exceeds budget, the subtraction can't wrap.

To say where the error is, I need the position of the [np] that opens the page over the limit. The walker already records layout_.end and layout_.more when it measures an [np]. I'll have it also store t.pos in a new PageLayout field, newPageAt. At the top of each iteration, that field still holds the previous page's [np], which is the opener of the page about to be laid out. The page-count check goes before layoutPage on purpose. With "I[np]I[np]X" and maxPages 2, the answer should be tooManyPages at 6, not whatever problem the third page's content would raise. When even the first page exceeds the budget there is no [np] to point at, so I'll return other (1) at 0, which matches the documented catch-all.

The painting code in the loop body gets in the way once the loop gains checks and a try block. I'll move it into a helper, paint, in the anonymous namespace. The whole body goes inside try, and catching std::bad_alloc returns other at 0. Because the result is built in a local vector and moved into pages only on success, pages stays untouched on any problem, as the header promises. For null text I'll set length to 0 and pass "" in its place. An empty text should lay out as one blank page, though I'll let the test confirm that the layout code handles length 0 that way.

The header comment for renderMulti needs rewriting to list the new outcomes. These are tooManyPages (12) at the opening [np] for the page limit or the budget, and other at 0 for non-full matrices, for one page larger than the whole budget, and for running out of memory.

Tests should use a 2×3 sign with maxPages 2, so one frame is 18 bytes. Exactly two pages passes, and a third page fails at 6, even when that page holds bad content. Budgets of 36 and 35 for two plain pages mark the exact edge. Flashing pages count twice on either side of the edge, with budgets of 54 and 53. A budget of 17 for a single page gives other at 0. In every failing case pages must stay empty, and a null text must produce one all-dark page.